The benchmark fails to build because the core's interfaces have changed. Presets are no longer a table that carries button names and captions. Optimieren::advance now takes search options instead of a bare Summ flag. The benchmark needs to use the current core interfaces so its throughput measurements still compile and run.

The benchmark's standard() seeds its state by running Paarvergleich on kVorgaben[0].augen. suche() calls o.advance(z, summ, Grenze{...}) with a one-second limit, then reports runs and candidates per second. The core is dropping kVorgaben, because the preset table's button names and captions belong to the window. Presets become the Vorgabe enum, and Augen_von returns their faces. advance also takes an Optionen in place of the bool, so both calls stop compiling.

The fix is a direct replacement. Augen_von(Vorgabe::normal) takes the place of index 0, and Optionen{z.Augen_max, summ} replaces the bool. Augen_max is already set from augenMax before the call, so the measured configuration stays the same. I avoid writing a local preset table, because it could drift from the core. The other benchmark-style caller needs the same two edits; the tests also replace their vorgabe() helper and read Zyklen() and Summen() from the optimiser. A build plus a short run should confirm the standard-dice numbers still come out.